Lower-casing ASCII letters and comparing text case-insensitively is hand-written in several places: boolean parsing, image-extension checks, header-name matching, origin comparison and Unicode case folding. Some copies use locale-dependent `std::tolower`. I want one shared, locale-independent way to fold A–Z, so every caller behaves the same.

The text header declares only a string `AsciiLower`. The conversion file has its own private `EqualsIgnoreCase` for `TextToBool`. Elsewhere there are more copies. `HasImageExtension` lower-cases the extension in a loop. The case-folding file defines a local char `AsciiLower`. `HeaderNameIs` and `SameOrigin` call `std::tolower`, which depends on the C locale and may fold bytes outside A–Z. `HeaderNameIs` also only folds the line, so it silently assumes the name is already lower case. I'll declare a constexpr char `AsciiLower` next to the string overload and have the string version use it. I'll also add a public equality helper that checks length first, then compares folded characters. Each caller then switches to these, and the case-folding file includes the text header instead of keeping its copy.

Bytes outside A–Z, including those at or above 0x80, must pass through unchanged. Tests should cover several cases. Strings of different lengths must compare unequal. "TRUE" and "false" must still parse. A mixed-case header name must match either way round. Upper-case image extensions must be recognised. Hosts that differ only in ASCII case must count as the same origin.